The setup dialogs (message boxes, yes/no questions and modal runs) are routed through hooks that tests install, but those hooks are process-wide statics reached through static functions. Any test that installs a hook changes what every dialog in the process does, and every caller depends on one hidden global. I want each owner of the setup windows to have its own dialog-showing object. Pages, editors and commands should use the instance they are handed, and tests should install hooks on a specific instance. That way, one test or window's interception cannot leak into another.

Right now SetupDialogs keeps three function-local statics in an anonymous namespace, ModalHookSlot, MessageHookSlot and QuestionHookSlot. RunModal, ShowMessage and Ask are static. Each checks its slot and calls the hook if one is set; otherwise it falls back to exec on the dialog or a QMessageBox titled "Halyx". HookGuard moves the current hooks out of the slots, installs the new ones, and restores the old ones in its destructor. Nesting works, but the state is global. Whoever sets a hook intercepts every dialog in the process, and callers such as CChangeRouteDlg::OnOK, the property pages and SettingsCommands reach into that global without it appearing in their interfaces.

I'll make the three hooks members of SetupDialogs (modal_, message_, question_). RunModal, ShowMessage and Ask become const member functions reading those members, and the Qt fallback paths stay as they are. HookGuard takes a SetupDialogs& and keeps a reference to it. In its initializer list, std::exchange stores the previous hook while installing the new one, which is cleaner than the old move-then-assign pair, so I need to include <utility>. The destructor writes the saved hooks back through dialogs_. I'll keep the guard rather than turning it into plain setters, because tests rely on scoped restoration. The guard must not outlive the SetupDialogs it refers to, and the header should say so. An empty hook still means falling through to the real dialog.

Callers need plumbing. CChangeRouteDlg takes a const SetupDialogs& and stores it, with a comment that it must outlive the editor. The route table page passes Dialogs() both to the editor and to RunModal. The connection, LDAP and watch-extension pages call Dialogs() instead of the static functions. SettingsCommands owns a dialogs_ member. Where Dialogs() on the pages comes from, probably the parent sheet or a base page, still needs a look in the header to be sure it resolves to the same instance the commands own. Tests that built HookGuard with only lambdas now pass SetupDialogsOf() as the first argument. The header declaration must gain the members, the const qualifiers and the friendship or access that HookGuard needs.

Tests should check three things. A guard on one instance intercepts RunModal, ShowMessage and Ask on that instance only. Nested guards restore the outer hooks when the inner guard ends. After the outermost guard is destroyed, the hooks are empty again. The existing wizard-timer and language tests also have to see their dialogs through the instance they hook, which shows that the pages reach the same object.